The lateral search for the plot's half-width can run forever. If the COC stays above the target across the whole bound, for example with a huge transverse dispersivity and no decay, the single-precision lateral distance stops growing once it is large. The search then never ends and ignores the user's Stop. It should always end. It should either give a width, report an overflow that states where the search stalled, or stop when the user asks.

FindPlotWidth walks outward in lateral steps of 10 ft from the centreline until the concentration falls below the target or the bound is reached. Right now it takes the run state and a few numbers but no Frontend, so it has no way to hear a stop request. The tests give the cause. Past 2^28 ft (268,435,456), y + 10 in single precision rounds back to y, so an unmet target with a larger bound loops forever. I want FindPlotWidth to raise an Overflow RunError (number 6) whose description begins "Overflow: the plume's width cannot be found" and cites 268435456 ft. It should also check the frontend's stop request between blocks of 4096 distances, but not before the first block, and end with RunCancelled. That means it needs the Frontend, so its signature gains a Frontend& parameter. I prefer that to a stop flag stored in the run state, because the ComputeTwoZoneArea and ComputeCocOnlyArea paths already get ui and use it for progress.

Each caller has to pass ui through. In this file, layGrid gains a Frontend& parameter and forwards it to FindPlotWidth, and ComputeTwoZoneArea and ComputeCocOnlyArea hand their ui to layGrid. exportGrid passes its ui, and the existing tests pass theirs. The tests should pin five cases. A short bound that is not met gives width 2000 even with a pending stop, which is left for later. A bound of 268435440 ends at its last single step. A bound of 1e9 ends in overflow. The same 1e9 bound with a stop set ends in cancellation.